The memory budget for the arrays overestimates how much address space the pool's threads will take under an address-space limit. It counts one reservation per worker plus one more. The calling thread runs loops itself, though, and its heap and stack already belong to the process. The overcount shrinks the room left for arrays, so loads get refused or trimmed needlessly. The budget should count only the threads the pool actually starts.

At present, `memory_for_arrays` sets the pool's share under RLIMIT_AS to (worker_count() + 1) × kPoolThreadBytes. kPoolThreadBytes is a 64 MiB allocator heap plus an 8 MiB stack. The comment explains the + 1 as the thread that reports progress. But the calling thread is one of the workers, and its heap and stack are already part of what `held_now` reports as mapped. Charging it again, plus an extra thread, subtracts room the arrays really have. The count that matters is the threads the pool starts besides the caller: worker_count() − 1. At one worker the loops run on the calling thread and the pool starts nothing, so the share is zero.

I want that count in one small named helper, `pool_threads`, so the rule and its reason sit in one place rather than inline arithmetic. The comment needs rewording to match, and its example drops from some 0.6 GiB to some 0.5 GiB at 8 workers. I still need to check whether the progress reporter is really a separate thread. If it is, dropping it undercounts, and I should confirm before relying on this. worker_count() should never be zero, or the subtraction would wrap, so that wants a check too. A test should pin that one worker reserves nothing for the pool and that N workers reserve N − 1 times kPoolThreadBytes.